The Direct3D 8 window needs to reuse the Direct3D 9 window's presentation path instead of keeping its own copy. Today the flip, device-loss recovery, frame pacing and buffer blanking in the D3D9 window call the device directly. They assume Direct3D 9 everywhere: how the device is tested and reset, the frame rate it paces to, what a whole-view clear touches, and what happens once a full-screen window falls behind. The flip and recovery should take these points from the window so a derived D3D8 window can supply its own behaviour while D3D9 behaves as before. Log lines should stay tagged with the API version.

The present-side code in this file is written straight against the Direct3D 9 device. recoverLostDevice calls _lpDevice->testCooperativeLevel and _lpDevice->reset(&_presentParams). beginNextFrame tests the cooperative level again and decides whether to pace from _nMaxFrameRate. paceFrame reads _nMaxFrameRate itself to get its period. blankBuffers clears with d3d::kClearTarget. The log lines are hard-prefixed "D3D9:" through KPlatform::writeLog. A Direct3D 8 window that derives from this class cannot change any of that. Overriding a whole private function would mean copying the flip logic, which is what I want to avoid.

The header is becoming the contract. It now has protected virtual hooks: testDevice, resetDevice, pacingRate, leaveFullScreenBehind, viewClearFlags, plus applyPresentationMode and openDirect3D for the other sources. Some helpers also move from private to protected, namely rebuildAfterReset, releaseDeviceObjects, cleanUp and endScene. So my job in this file is to route every API-specific point through those hooks, and nothing more. The defaults reproduce D3D9's current behaviour exactly. pacingRate returns _nMaxFrameRate, viewClearFlags returns kClearTarget, and leaveFullScreenBehind does nothing. That means the D3D9 build should not change behaviour.

Pacing needs some care. paceFrame currently reads _nMaxFrameRate on its own. If I only changed the check in beginNextFrame, a derived pacingRate would decide whether pacing happens, but the period would still come from _nMaxFrameRate. So beginNextFrame reads pacingRate() once into a local and passes it to paceFrame as a parameter. The "greater than zero" guard and the _nLastFrameMs != -1 guard stay as they are. Then the guard and the divisor can never disagree, and paceFrame never divides by a non-positive rate.

The new hook in flipBackBuffer goes after processMessages and before waitWhileInactive. It sits there because the message pump is what reveals that a full-screen window has lost the foreground. A derived window that minimises or releases the mode has to do it before the inactive wait starts. Under D3D9 the hook is empty, so the order is harmless. The device tests in recoverLostDevice and beginNextFrame both go through testDevice, and the reset goes through resetDevice, so a D3D8 device's differing lost-state handling plugs in at the same places. The kDeviceNotReset comparison stays. That probably assumes the D3D8 override maps its result codes onto the same d3d9 Result values; I should check that in the derived class.

For logging I switch to d3dlog::write with the "D3D9:" prefix dropped from the messages. That presumably makes the helper add the right version tag, but I still need to confirm it does. The same switch happens in the mode-switch and creation sources. One related change lives in another file. waitForResettableDevice used to loop forever and now gives up after kMaxResetTries. Under D3D8 a full-screen window kept behind can stay lost indefinitely, and the switch must not hang on it.

Tests should pin down a few things. With the default hooks, a flip with a lost-then-resettable device still resets once, rebuilds and clears _bDeviceLost. Pacing at a positive rate still waits for the same period as before. A rate of zero or less never calls paceFrame. blankBuffers still clears the target only. A test subclass that overrides pacingRate, viewClearFlags and leaveFullScreenBehind should see its values used. Its leaveFullScreenBehind should be called once per flip, after the message pump and before the inactive wait.